Running albumhaul with an option it doesn't understand, and no window flag such as --help or --no-window, still needs a display. The window application starts before the arguments are checked, so on a machine without a display the user gets a platform error instead of our usage message. Bad arguments should always be refused the same way, display or not: exit status 2, the error, the usage line and the pointer to --help. Qt's own options (-platform, -style and the like) must keep working wherever they appear. Help and version should not need a display either.

Today main() asks CommandLine::wantsTerminal, which compares each raw argument against a fixed list of spellings and stops at "--". Only then does it build an application object, QCoreApplication for the terminal path or App for the window. The real parse comes after that, through QCoreApplication::arguments(). On the window path, App exists before isValid() is checked. So "albumhaul --bogus" with no display fails while making the QApplication and never reaches refuse(). The root cause is that parsing waits for the application object, because Qt has to strip its own options first.

I want to parse once, in main(), from argc and argv, before any application object exists. Then isValid() decides refusal, and a new needsWindow() (not help, not version, not no-window) decides which object to make. That drops wantsTerminal and its hand-kept flag list, which could drift from what QCommandLineParser actually accepts. Parsing early means I have to remove Qt's options myself: the QApplication, QCoreApplication and X11 names, with one dash or two, skipping the following argument for those that take a value, plus the style=, stylesheet= and qmljsdebugger= forms joined by an equals sign. Help and version now print with no application at all. The parser then has no program name to put in "Usage:", so the help text needs the name written in.

With the object built later, runInTerminal and runWindow take the parsed CommandLine instead of rebuilding it. The terminal path only makes its QCoreApplication when it actually downloads. refuse() gains the usage line, taken from the first line of the help text. The window path now gets the main window from Window1::instance() and passes it to showLaunchAddress. That function's declaration and definition, and any other callers, probably need updating to match.

Tests should pin down these behaviours. An unknown option exits with 2 and prints the usage line when no display exists. "-platform offscreen", "--style fusion" and "-style=fusion" are removed before parsing and aren't taken as addresses. A value that follows a Qt option isn't mistaken for an address. Help and version print "albumhaul" as the program name. "--" still ends option parsing.